A section's extent box is kept as two loose pairs of numbers, boxMin and boxMax. The placement code grows them by hand and starts them from ±1e35 sentinels. A section with no curves keeps those sentinels as its "box", and it lands in its cell only because (1e35 − 1e35)/2 happens to be zero. The project already has a shared bounding-box type. The section's box should use that type everywhere it is filled, copied, compared or read. An empty section should be recognisable as having no extent and be placed deliberately, with its middle taken as the origin.

Today ComputeExtent sets section.boxMin to 1e35 and boxMax to -1e35. It then widens them through a local helper, WidenBox: for a plane section it adds each curve point, and for a line section it adds the four band corners of each segment from CurveBandCorners. ArrangeSections reads boxMax minus boxMin for the largest width and height. It takes the mean of the two as the section's middle when it shifts the section onto its cell centre. The record holds the two arrays, and CopySection copies each with CopyPoint2. The test helpers compare and read them element by element.

The model already has a BoundingBox with Side, Middle and LargerSide, so WidenBox and the sentinels duplicate it. I can keep the local helper, or move the section onto BoundingBox. I am moving it, because Side(0), Side(1) and Middle say what the arithmetic means, and the record gains one field instead of two arrays. BoundingBox needs two additions. It needs an equality operator, defaulted, so SameContents can compare boxes directly. It also needs a way to tell that no point has been added. I define that as not (low[0] <= high[0]). That holds for an inverted box and also for a NaN one. ComputeExtent then resets with section.box = BoundingBox() and adds points through Add.

The empty case is the edge that needs care. A section whose curve list is empty never gets a point added. The old arithmetic happened to give a middle of zero. With the shared type, what Middle returns for a fresh box depends on its starting values. If it starts from something like infinities, the middle is probably NaN and would send every point of the section to NaN. So I test for an empty box explicitly and use 0.0 as the middle, keeping the old landing at the cell centre and saying so in a comment. Side of an empty box is negative under the usual inverted start, so std::max should leave largestWidth and largestHeight alone. I still need to check how BoundingBox is initialised to be sure.

Everything else that touched the arrays has to follow. That means the record header, which now includes the BoundingBox header, plus CopySection, SameContents, the test model builder's stale values, ReadModelState and the copy test. The existing line-section test should keep pinning the exact band extent, now read through box.low and box.high, together with the cell placement it implies. The copy test should show that the box is carried deep. A further test worth adding arranges a section with no curves and checks that nothing becomes NaN.